During a firmware download, bytes the reader thread puts in the inbox sit there until the session's next timer tick. That adds latency to every exchange and slows the whole download. A running session should pick up incoming bytes as soon as the reader has stored them.

Right now ReaderPass returns nothing. It skips the pass when the GUI holds the busy flag. Otherwise it reads the port and, when bytes came in, appends them to the inbox, adds their number to portInbox.count and releases the inbox. On empty reads it counts idle passes and eventually purges. The thread loop in Serial::run just calls it and sleeps kPassPauseMs. So the GUI side only learns about new bytes by polling, and that ties response time to its tick.

I'll make ReaderPass return true only on the path that appended bytes. It returns false when the busy flag is set, on an idle read and after a purge. The loop then emits a new Arrived signal. It crosses threads, so Qt queues it to the GUI. Keeping the signal in run() rather than inside ReaderPass keeps the function plain for the tests that call it directly. The form connects Arrived when it creates serialThread and routes it through Guarded to DownloadBytesArrived. The declaration change goes in the header too. Tests should pin the return value: true after a read that stores bytes, false when busy, idle or purging.